After a Remove, the install wizard goes straight back to offering to create the folder again, with no word that the old copy is gone. The user cannot tell whether the Remove worked. The page should first say that it removed the folder and everything it had installed there, then make the usual offer to create the folder.

The install-stop tests check this page's text exactly, so they need to expect the new wording. A screenshot of the page in each language would let translators check the longer text. Each test file also keeps its own copy of a small line-splitting helper; these should be shared.

Two tests in this file drive the wizard through a Remove and then wait for the page's text in the log. One is the killed-install case in KilledInstallIsOfferedForFinishingFetchingOnlyWhatIsMissingO…, and the other is ARemoveThatIsRefusedOrFailsSaysWhyOnThePage, after the read-only mount is ejected. Today each builds "Wizard text: " followed only by the translated create sentence, filled with the install name and parent folder. They then click up to five times at y = 350 − 10·k until the log holds that text. With the page now stating the removal first, that exact string no longer matches, so both expectations have to grow.

The expected text becomes the translated removal sentence with %1:folder path% filled in. That is dest in the first test and at.dest in the second. Next come two line breaks, then the same create sentence as before. The log keeps a page's text on one line by writing each newline as a literal backslash-n. The first test already rewrites its offer string that way with its replace loop. So the separator I join with is the four characters of two escaped newlines, not real newlines. I build both pieces through T() and UTL_string_sub, as the tests already do, so the expectation follows the translations in every language the loop runs. Hard-coding English would break the other languages. The click loop and the final ASSERT_TRUE on wait_log stay as they are. The longer report may push the choice down further, but the existing retries at rising heights should still reach it, and the assert will say so if not.

In the first test I also keep a settled screenshot once the text is confirmed, named "removed-copy-" plus the language number. Then someone can see the two-paragraph page in each language and spot clipping or overflow from the longer text. I use vtest::keep_settled_shot for this. It still needs a check that it takes the client and a name in that form. The shot comes before the quit click, so it shows the page being tested and not what follows.

Separately, this file has its own lines_of that reads a path with ifstream and getline. Another test file has one that splits a string on '\n', and a third splits through istringstream. The shared test support now has vtest::lines_of over a string and vtest::read_file_bytes. I replace the local one here with vtest::lines_of(vtest::read_file_bytes(path)), both in lists() and in the registry count. For these lists the results should be the same. Both split only on '\n'. Neither yields an extra empty entry for a trailing newline. Both keep NUL and CR bytes inside a line, which lists() depends on, since it cuts each entry at its first CR or NUL.

The tests should pin down that the removal sentence comes before the create offer, that it names the removed folder's full path, and that this holds in every language. The registry still holds exactly one line for dest after the finished install, and lists() still recognises entries with trailing CR or NUL after the helper swap.